The view class is named CKorvelView and the document class CKorvelDoc. The prefix is unclear and says nothing about what the classes are. Rename them across the codebase so readers of the view, output, CLI, Qt and test code see names that describe a design's view and document.

In this file, the output command handlers are defined as CKorvelView::OnOutput and CKorvelView::OnOpenDataFile, and the file includes "view/CKorvelView.h". The name gives no sense of the class's role. The class holds a design's results, draws them and runs commands, so DesignView fits, and CKorvelDoc pairs naturally with DesignDocument. I want a plain rename with no change in behaviour. I am not adding an alias or a typedef for the old names, because keeping both names alive only postpones the confusion.

In this file that means switching the include to view/DesignView.h and the qualifier on both member definitions. The header has to be renamed along with it. I also have to update every other reference, including forward declarations, the member-pointer type in ViewCommand, the SynthesisEntry signature, the Qt widgets, printing, the CLI DesignWindow and the test helpers. No new test is needed beyond having the build and the existing tests pass unchanged.